The add-favourite dialog reaches into the main window for everything it needs. It reads the favourites folder from the main form, pushes new entries into the video tab itself, and centres on the main form by its concrete type. So the dialog cannot be built or tested without the whole main window, and every place that keeps the favourites list in sync has to know which windows hold copies. The dialog should take the favourites folder from the application settings. It should update every favourites list through one shared step, and it should only need the main window as a plain widget to centre on.

Today TForm3 keeps a Windows reference and goes through windows_.form1 for three things. It calls FavouritesFolder() in FormCreate and Button1Click to build the list path. In Button1Click it first calls its own SetFavourites and then windows_.form1->VideoPage()->SetFavourites(entries_). In showEvent it takes the form as a TForm1* for centring. That is why it includes main_window.h and video_tab.h. The manage-favourites dialog does the same fan-out by hand, and it also has to remember to update form3 when form3 exists. Each new holder of the list means editing every caller.

The settings object is the right owner of the favourites folder, so I am adding a Settings& to the constructor and reading settings_.FavouritesFolder(). The sibling dialogs (manage favourites, backup, portable mode) get the same parameter, so the code that constructs them needs updating too. For the list, I am calling windows_.SetFavourites with the combined entries, so Windows owns the fan-out to this dialog and the video tab. I rely on that call running this dialog's SetFavourites before SaveFavourites reads entries_. If Windows skips this form, or updates it later, the file would be saved without the new entry, so I need to check how Windows implements it. For centring I only need geometry and visibility, so a QWidget* from windows_.MainWindow() is enough, and the null check stays.

A test should build TForm3 with a stub Windows and a Settings pointing at a temporary folder. After Button1Click, the saved file should hold the new entry, and both the dialog's list and the video tab's list should contain it. The file must be saved before the success message is asked. When the favourites file is missing, FormCreate should still return early without error.